When a bound C++ function returns a std::string_view, the binding layer converts the result only after the operand borrows are released. The view may point into an operand's storage, and another thread can change or free that operand in the meantime. A string_view result should be converted while the borrows are still held, the same way reference and pointer results already are.

In invoke, the result type R is dispatched three ways. A void result calls then() with nothing. A reference or pointer result is converted inside the borrow scope by passing the call straight to then. Any other type is stored by value in R r and converted later, after the borrows are released, because that conversion may run Python code such as NumPy or SciPy. std::string_view falls into the by-value branch because it is neither a reference nor a pointer. It is a non-owning view, though, so it can point at an operand's data just as a reference can, and converting it after the release can read memory that another thread has changed or freed.

The fix is to add std::same_as<R, std::string_view> to the condition that already covers references and pointers. That needs <concepts> and <string_view>, and the comment above invoke should name string_view too. I am choosing an explicit check over a general "is a view" trait because span and other view types probably need their own review first. A test should bind a function that returns a view into an operand and check that the converted string matches that operand's contents.